In the digest benchmark, the SetBytesProcessed calls in both the `ours` and `botan` functions sit on one line that runs past the project's line-length limit. Other sources are being brought in line the same way, so these calls should wrap to fit, with no change in behaviour.

Both the `ours` and `botan` benchmark functions end by calling state.SetBytesProcessed with the product of iterations() and MESSAGE, each operand cast to std::int64_t. That whole expression sits on one line, and it overruns the column limit the rest of the codebase is now being formatted to. The neighbouring files get the same treatment: long calls are split at an operator or argument boundary or right after the opening parenthesis, and continuation lines align just after the opening parenthesis or, when broken right after it, are indented one level. The `botan` body lives under ENCENGINE_HAVE_BOTAN, and it gets the same wrapping too, even though a build without Botan never compiles that code.

I break after the multiplication operator and align the second cast with the first argument, which is how the formatter probably lays it out. I keep the casts and the order of operands exactly as they are so the reported throughput stays the same. No test covers this. Building with and without Botan and checking that the formatter reports nothing is enough.